Every report-form test that checks the generated PDF repeats the same block of assertions. Each one checks that nothing overflows, that the size is letter, that there is exactly one page, that the title is on the first line, and that the expected lines are present. The copies have started to drift apart. I want one shared check that every form test uses, so a change to these rules is made once. The check must also guard against an empty page.

Right now each PDF test, the group form included, runs its own sequence. It checks Overflowing for an empty result, reads the PDF back with ReadBackPdf, and compares pageSize against "612 x 792 pts (letter)". Then it asserts a single page, looks for the title in page[0], and loops over expected lines. The loops differ in small ways: some iterate const char* through QString::fromLatin1, some use QString, one indexes pdf.pages[0][0] directly. None guards against an empty page before reading page[0], which would be undefined behaviour if the PDF came back blank.

I'll add a fixture method that takes the model, a title and a QStringList of lines. It will run the same checks and assert the page is non-empty before looking at its first line. Taking a QStringList covers the brace lists of literals, kTotals, kFirst plus extras, and the Block output. Each caller shrinks to one call. This keeps every existing expectation, so the tests should still pass as before.